Saving an image over a file the user may write fails when the file's folder is not writable, because no copy can be created beside it. Such saves should still succeed by writing over the file once the picture is complete. A picture that fails to save must leave the file untouched.

Today the SaveCopy constructor opens an existing regular target with OpenRegularFile and O_WRONLY only to check that it may be written, then closes it. It then creates the hidden ".<name>.save-<pid>-<n>" copy with CreateWriterFile. If that fails, for example with EACCES in a read-only folder, the save is refused. A file the user can write in a folder they cannot is therefore not savable at all, which matters for shared files. My plan is to keep the descriptor open in a new m_inPlace member. When creating the copy fails with EACCES or EPERM, I build the picture in a tmpfile() instead. Commit then calls a WriteOver step that copies the temporary stream over the file with WriteAll, truncates the file to the written length and closes it, reporting errors through Refused. I keep the rename path wherever a copy can be made, because that path leaves links and the old picture intact on failure. If the copy is created, I close the kept descriptor straight away. The destructor and Refused must also close m_inPlace.

The header comment and the class both need updating, and the build needs WriteAll.h. The test should run as a non-root user, since root can write in any folder. It should give the file mode 0666 and the folder 0555. A save that is refused must leave the old bytes. A good save must match a reference image saved elsewhere, and no stray names may be left in the folder.